The app has no newsletter signup. Its stored choices need to be read at startup, before the main window opens, so windows can offer and honour the signup. The signup work must also end cleanly when the app exits. This gives users a way to subscribe from inside the program.

Today CPortfolioApp::start brings up the symbol directory and charts, fills missing names, then builds AppContext and the main frame. No object in that sequence holds the newsletter state. So I give the app a SignupManager member, forward-declared in the header to keep the include out of it. A loadSignup step runs after startCharts and before the context is built. It fills the manager's setup from the settings store, the HTTP client, a Qt UI dispatcher, the app version, the OS version and a today callback. Then it loads the stored state, telling it whether this is the first run. AppContext gets a SignupManager pointer that defaults to null, so windows tested alone still work without one.

I place m_signup after the chart loader and before m_context and m_frame. That way it is destroyed after the windows that hold its raw pointer. The worker starts only once the frame exists. exit() stops it before shutting down background work, and guards against a null manager. Tests should cover state loading on a first run versus a later run, and the OS-version string when minor or micro version values are negative.